When checking whether a successor's deadlocked part leaves the property, the deadlock detector uses one negation of the expression computed when the expression is set. Where the property can fail to evaluate on a state, that is wrong. Leaving the property should mean reaching, by delay, a valuation where the property does not hold as written: either false there or failing there. The detector should agree with the query filter and the restricted-delay filter, which already judge the property per state.

Today setProperty stores negation_ = expression->negate() once, and isDeadlocked restricts the deadlocked pieces by that fixed negation. If there is no negation it releases all pieces. A failure to evaluate becomes a CannotEvaluateExpression, which is noted as a fault and gives no witness. That single negation ignores that the property's form depends on the state: where terms fail, "not holding" must also cover the failing valuations. The other filters now keep a PropertyEvaluation and ask on(*state) for per-state forms. I'll do the same: keep a unique_ptr<PropertyEvaluation> and take on(*state).fails as the negation for this state, instead of adding a second, per-state negate() path of my own.

Null handling stays the same. No expression, or a null fails, releases all pieces. The header member and its comment change with this. Tests should check a deadlock reached where the property fails to evaluate, and that the plain false case still yields the same witness.